The benchmark helpers header carries its own copy of the script handshake: it prints a sample request, polls for a ".done" file in the scratch folder and deletes it. It also builds project names inline, while the counting bench keeps a second copy of the same naming. Both should live in one shared place, so the bench code does not drift from the scene helpers and from itself.

Today Sample prints "BENCH-SAMPLE " plus the mark, then waits up to 60000 ms for scratchRoot\mark.done and deletes that file with DeleteFileA. That is why the header pulls in Check.h, Driver.h and windows.h. ManyProjects formats "Project %06ld" with i + 1 into a local buffer, and the counting bench defines its own ProjectName with the same pattern. I want the header to depend on scene.h instead. Sample should hand the line and the mark to the shared WaitForScript and stop doing its own polling and cleanup. I still need to confirm that WaitForScript waits as long and removes the .done file the same way.

I'll move ProjectName into this header as an inline function taking a zero-based index, and have ManyProjects call it. The names must stay one-based and six digits wide. The record vector becomes the Records alias, which I still need to check is the same vector of string pairs. The bench's local ProjectName has to go, or it will clash with the header's. A quick check that ProjectName(0) gives "Project 000001" pins this down, along with a round where the script still sees and answers each BENCH-SAMPLE line.